When a pattern is tiled onto roll paper, every tile page is as long as the full roll page. The last row wastes a lot of paper below the drawing, because a page that holds only a short piece of the pattern still gets the full length, and a small pattern still uses at least an A4 length. Dashed and dash-dot lines also restart their pattern at each tile edge, so the dashes do not line up where tiles meet. Roll pages should end just below what they hold, and dashes should continue across tile boundaries.

Right now `layoutOfPage` returns `tileLayout()` for every tile page, and `paintTile` takes `pageH` from `tiles_.page.height`, so every tile shares one page size. The layout side now gives each `Tile` a `pageHeight`, which is 0 for a full page. `TileLayout::pageOf(tile)` resolves it to an actual `PageSize`, and on a roll the layout also trims `tile.area.bottom`. The painter has to follow this. `layoutOfPage` should look up the printed tile for the page (page minus `overviewPageCount()` minus one) and return an unmargined layout of `PageSizeOf(paper_.kind, tiles_.pageOf(tile))`. `paintTile` should use `tiles_.pageOf(tile).height` for `pageH`, so `printH` and the page mapping in `toPage` match the shorter sheet.

Now that page sizes differ, the paint loop has to switch layouts between pages. It already calls `setPageLayout` before every `newPage`. I'd rather call it only when the layout actually changes, by comparing it with `device.pageLayout()` through `isEquivalentTo`. That keeps runs of same-sized pages from resetting the device for nothing. Whether that matters for a QPrinter in full-page mode is probably minor, but the check costs nothing. `tileLayout()` stays the full page, and its comment should note that a roll's last row is shorter.

For the dashes, each tile strokes its clipped parts from the start of the dash pattern, so the phase jumps at tile edges. The clipping code now offers `ClipPolylineAlong`, which returns each part along with its distance along the whole line. `Canvas::pen` gets an `along` argument and sets `setDashOffset`. Qt measures dash lengths in units of the pen width, which is why the existing pattern divides `kDash` and the others by `width`. So I add up the period in mm, take `fmod(along, period)`, and divide by `width` again. Pen width is scaled by `k_` and so are the dashes, so `along` in mm lines up. Because each part starts at a different distance, the pen is now set once per part inside the loop instead of once per line. Solid strokes ignore the offset. The offset code sits inside the dashed branch, which assumes `width` is positive. That was already assumed when dividing, so nothing new can go wrong there.

A closed line's parts could wrap around the start point. How `ClipPolylineAlong` reports `start` for such a part still needs a look. I'd also like to know that `fmod` gets a positive period, which it does whenever `kDash` and `kDashGap` are positive.

The tests already pin down the layout numbers: a 7800 mm pattern splits into a `kRollPageLimit` page and a 2851 mm page. On the painter side, a test should check that `layoutOfPage` for the last roll row reports the shorter height while the other pages report the full one. Checking the dash offset is harder. The best bet is a unit test on `ClipPolylineAlong` starts, showing that parts in adjacent tiles report distances that continue.